A list file gone wrong, for example millions of lines that all name "/", is reported line by line. That is very slow and buries the useful messages. Only names that are missing are capped today. Every kind of refused line should be named for the first few and then summed up in one count.

File URI lines are also judged poorly. "file://localhost/…" is not accepted. A broken escape is reported as a NUL. A '#' fragment can quietly widen a line to a whole folder. A wildcard in a folder that does not exist reports nothing.

Finally, the list should keep a total of every picture that was asked for but left out.

Today `LoadFileList` calls the list-problem handler once for every damaged, root-naming or over-long line. Only names that are not there go through a cap, `kListMissingTold`, and are then summed in one `MissingNames` call. A list holding millions of "/" lines therefore produces millions of messages. Each of those lines also costs `NamesRootFolder` a `WideDirectoryExists` and a `QFileInfo::canonicalFilePath`, and the canonical path resolves every component. I want the cap to cover every refused kind, and I want the root test to be cheap.

For the cap, I rename the constant to `kListLinesTold` and keep a small table of counts, one per refused kind: DamagedLine, BadAddress, RootFolder and LongLine. A `refuse` helper bumps the kind's count and reports the line only while that count is below the limit. After the file is read, every kind met more often than the limit gets one more call with line 0 and its total, the same way `MissingNames` already works. For the root test, I stat "/" once into a static and compare `st_dev` and `st_ino` with a stat of the path, requiring `S_ISDIR`. That is one system call per line, and links that lead to the root still count. I use `plat::SystemName` so the bytes match what the system sees.

`ListLinePath` returns only a bool, which loses why a line failed. "file:///%zz" or a lone '%' makes QUrl's strict parse fail, and the caller then reports it as holding a NUL, which is false. I make it return an enum of Path, HoldsNul and BadAddress. While I am there, I match "file://" rather than "file:///". An empty host or "localhost", in any case, is this computer, and any other host is BadAddress. A line with a query or fragment is BadAddress too. Otherwise "pics/#a.jpg" would be cut at '#' and name the folder, pulling in every picture in it. After decoding, NUL is checked first, and bytes that do not start with '/' are refused.

I also want a total of pictures asked for and left out, so callers can tell a clean run from a lossy one. A `dropped_` counter goes up in these places:
- a folder that cannot be read (not ENOENT/ENOTDIR), which now counts even when no handler is set;
- an entry whose system name reaches PATH_MAX;
- a non-option argument that names nothing;
- every refused list line;
- a list file that is too large or unreadable.

`Clear` resets the counter, and the header needs a `Dropped()` accessor. A wildcard whose folder does not exist currently returns true from `AddPathArgument` and is silently empty. I make a pattern count only when its folder exists, so such a line falls through to not-found and is counted. The header comment on `AddPathArgument` has to say so.

Elsewhere, the enum gets a BadAddress value. The UI's `ShowListProblem` needs a text for it, plus the count forms of each refused kind. The handler's comment should describe the per-kind first calls and the closing count. A missing-name line still reaches the not-found handler for the first few and is counted once more as missing.

Tests should pin down the following:
- a mixed list of 25 roots, 12 bad addresses, 11 NUL lines and 3 missing names gives ten per-line reports per kind;
- then one count line per kind;
- three not-found calls;
- `Dropped()` equal to the sum, and zero after `Clear`;
- localhost URIs, in either case, load normally;
- a lone '%', "%zz", another host and a fragment each report "address", not "damaged".